Light volumes still write their light bytes one pixel at a time in a scalar loop. The surface fills and beam glow lines already run through per-processor span kernels, which include an AVX-512 path, so light volumes are now a slow spot on wide processors. I want light-volume spans to go through the same kernel selection, with a wide path where the processor supports one. The result must stay byte-identical to the per-pixel definition. Only the light byte of each pixel may change, and nothing may be written past the end of a span.

Today fillLightVolume walks each span cut itself. It steps u and v in 8.8 fixed point and stores pattern[sceneTexelIndex(u, v)] into light[i * 4], where light points at byte kPixelLightShift / 8 of each pixel. I want to move that loop into a portable drawPatternSpan next to drawTexelSpan and add a matching PatternSpanKernel entry to SceneSpanKernels. fillLightVolume then fetches sceneSpanKernels().patternSpan once and calls it per cut. The AVX-512 version gathers sixteen indices at a time, shifts the gathered word into the light position, and does a byte-masked store. That keeps the other three bytes of every pixel untouched and masks off lanes past count in the tail.

The gather reads 32-bit words at byte offsets, so it can read up to three bytes past the last texel of a pattern. Any buffer passed as a pattern therefore needs kTexelReadPadding on the end. The animated pattern allocation needs that padding. The light-map replay may also now hand the lamp's own pattern to the fills without copying it, so every pattern buffer that reaches fillLightVolume still needs a look to confirm it is padded too.

The existing light-volume test builds its pattern buffer at exactly 8 * 65536. It has to grow by kTexelReadPadding, or the wide kernel reads past the vector. I also want a direct test that covers every runnable kernel set on this processor. It should check the light bytes against the per-pixel formula (texel at (pv >> 8) * 256 + (pu >> 8)) and check that the other bytes stay equal via withLight on the original pixel. It should also confirm that the pixel just past the span is unchanged. The counts should cover 0, one pixel, lengths around 16 and 32, and a long run. Steps should include both small signed values and full random ones, so wraparound at 65536 gets exercised.